The meeting test defines its own helper that asks the OS for the local port a UDP socket is bound to, pulling raw socket headers into a test file. Other tests probably need the same lookup. Finding a socket's bound loopback port should live once in shared test support, so tests stop carrying private copies of low-level socket code.

Right now the test file includes netinet/in.h and sys/socket.h and defines localPortOf in its anonymous namespace. It takes a UdpSocket, calls getsockname on socket.handle into a sockaddr_in, and returns ntohs of sin_port. It ignores the return value of getsockname. Its one use builds the expected "new remote addr 127.0.0.1:<port>" log line for client.channel.socket. The logic is fine. The problem is where it lives: socket plumbing sits inside a test about game logic, and any other test wanting a bound port would have to copy it.

I'll move the lookup into a shared header, tests/support/loopback_socket.h, as boundPort. It takes the raw handle, not a UdpSocket, so the helper doesn't depend on the game's socket type and works on any descriptor. Then the call site passes client.channel.socket.handle, and the test drops its socket includes and the local helper. That new support file has to exist with that declaration, and it probably needs its own build entry. It should keep the host-order conversion. The existing meeting test already checks that the port ends up in the expected log line, so no new test is needed.